When a Malzak 2 recording is played back, its board's RAM (high scores, test switch) replaces the user's in guest memory. If the app is then quit, the exit autosave brings the recording's RAM back as the user's. The user's own high scores and test switch should survive.

Today malzak_nvram_live says whether guest memory holds a set-up Malzak 2's RAM, and apart from set-up it is cleared only when the machine is left. Loading a state from a played recording fills $1700-$17FF and the test switch with another board's values, yet nothing marks this. Quitting afterwards writes an autosave whose RAM is the recording's, and resuming it later gives the user the recording's scores.

The plan has two parts. After a committed recording's state is loaded, the other file clears malzak_nvram_live, so the file keeps the user's RAM until the next set-up reads it. Just before a state is written, and only while app_exiting, memmap is 27 and the flag is clear, I call nvram_load() so the exit autosave holds the user's board again. Other saves during the session keep the playback's RAM, so playback stays exact. A test should play a recording, quit, resume, and check that the user's high scores and test switch come back unchanged.